For some display models, the B2A0 lookup table in the generated profile gives the wrong device code at a few grid points. This happens when the target lies just above a channel's response at some code. Every grid value should equal a direct per-point evaluation: the first code whose response reaches the target.

Mft2Tag works out each channel's normalised response once for all 256 codes. It evaluates k[1]v + k[2]v² + k[3]v³ divided by ymax in double, then stores the result in a float array. The search later compares those stored values with the single-precision target. Rounding to float can push a response up past a target that the double value would not reach. In that case the search stops one code early, and the grid value differs from a literal evaluation of that point.

I want to keep the precomputation, since redoing the polynomial for every grid point wastes work. So I will make the table double and drop the cast. The comparison then uses exactly the value a per-point evaluation would give. A test should rebuild the table literally, one point at a time, for several perturbed calibrations, including ones known to hit this case, and expect every grid value to match.